The save-slot preview text is built by gluing hard-coded Czech fragments together with plain string concatenation. Because of that, none of it can be translated. This covers the empty-slot note, the read and load failure notes, the "Hráč / Den / Peníze / Uloženo" block and the "(beze jména)" placeholder. The rest of the save/load screens are being moved onto the project's translatable-message machinery, and the preview should follow. Every sentence in it should be one translatable message whose word order a translator can change. The player's own name and the save time should be shown exactly as they are.

Today slotPreview returns a std::string. It reads the slot file and returns a literal Czech note when the file is missing (ENOENT). It concatenates a prefix with czechReason(r) when the read fails, and a prefix with the string from checkSaveFile when the file would not load. For a usable save it appends "Hráč:", "Den:", "Peníze: … Kč" line by line and adds "Uloženo:" only when fileTimeText is non-empty. Concatenated pieces cannot go through a message catalogue, and they fix the word order, so no translator could reorder the sentence.

I'll change the return type to Text and mark every sentence with N_. Inserted values go in as {n} placeholders through tr. The header declaration and its include change with it. checkSaveFile evidently yields a Text now, because flaw is declared as Text and passed straight into tr. The optional save time is the tricky part. Appending a translated line to another translated message would bring back the fragment problem, so I'll keep two whole messages: one with a fourth line for the time and one without. The player's name is user data and must never be looked up in a catalogue, so it goes in through Text::verbatim. The "(beze jména)" fallback is a real message. Day and money remain formatted strings from numberText.

Callers that used the result as a std::string probably need .shown() or a Text-accepting sink, and that still needs checking. A test should pin down four cases: the empty-slot message, the read-failure text including czechReason, the preview both with and without a save time, and a player name containing braces that comes out unchanged.